The face scan animation and the camera's stall watch both measure elapsed time on the wall clock. When the system time changes during a scan, the one-second minimum display goes wrong. Setting the clock back an hour keeps the scan on screen for that hour. Moving it forward ends the scan before its second. The same happens to the gap between camera frames: a forward jump makes a healthy camera look stalled and get reopened, and a backward jump hides a real stall. Elapsed time should not depend on what the wall clock does.

Today FaceScanRules::stop takes startedAt and now as doubles in seconds since 1970, taken from clock.wallNow(). It treats a start of 0 as "never started". The control board stores that double in faceAutoDetectImageStart_. The camera frame path and CameraManager::checkConnection also stamp frames and compute gaps from wallNow(). Any jump in the system time therefore shows up directly as elapsed time. I want all these measurements on platform::Clock's monotonic now().

Once the scan uses the monotonic clock, the 0 sentinel is no longer sound. A test clock's monotonic time may start at its origin, so a scan started at time zero would be read as never started. So I change stop to take an optional TimePoint for the start and a TimePoint for now. No start means nothing to stop. The comparison becomes now minus start against a duration of kMinimumSeconds, and it stays at or below that for "later". The board's stored start and its accessor become the same optional.

For frame gaps I keep doubles, since lastFrameTime is already an optional double. I only swap the source to a monotonic-seconds helper. In checkConnection I read now once and use it both as the fallback and for the gap.

The FaceScan table test needs an optional start column and a helper that turns seconds into TimePoints. It should keep the existing cases, including exactly one second still meaning later. It also needs a new case: a scan started at the clock's origin stays on screen. Board and camera manager tests should move the wall time by an hour back and a day forward. They should check that the scan still lasts its second and then ends, and that no false stall or hidden stall results.